Several administration behaviours are unreliable or untested. A user's "edit my own account" exception should apply only when that user is logged on in this process. Being named in the shared logged-on status slot by another process must not be enough. The account and audit policy dialogs must open with the manager's current settings, not the built-in defaults, and cancelling must leave those settings alone. Switching auditing off must leave nothing in the log, and switching it back on must record the policy change. These rules control who may edit accounts and what the audit trail contains.

The administration tests only check the policy dialogs against untouched managers. The account dialog is expected to see PasswordMinChars 6 and BlankPasswordOK 1, and the audit dialog AuditMaxEvents 1000. Those values are the defaults, so a dialog filled from defaults and one filled from the manager's fields pass equally. I will set distinctive values before opening each dialog: PasswordMinChars 7, BlankPasswordOK 0 and IndividualINI 1 for accounts, and AuditMaxEvents 1234 and AuditOther 0 for auditing. The callbacks then assert exactly those values. After a cancel, the fields must still hold 7 and 1234, not 6 and 1000. If the production code fills the dialog structures from defaults, this exposes it, and the fix is to copy the manager's fields in.

The own-account exception is tested only for a user who really logged on here. Another process can publish a name into the shared status slot, and this manager adopts that name during an enquiry. I suspect the exception is decided from whatever name is available, including one read from the slot, which would let an edit skip its enquiry because of someone else's logon. The new test calls PublishUserName("bob") and then AdminEditUser(nullptr, "bob"). No dialog may appear, and exactly one failed Object Access record for "Administer user accounts and groups" must be written under bob. That record comes from an enquiry that adopts the name and refuses. A second identical call, once the manager holds the name, must show "user bob" without another record, so the descriptions stay at one entry. I still need to check that PublishUserName is available to this fixture. The security manager tests use it, but it may live in a different fixture.

For the audit policy, the test currently ends after AuditPolicy is set to 0. I want to go further. Set AuditPolicy 1 with AuditEnable 0, then re-enable with AuditEnable 1. While auditing is off, neither the disabling change nor the following enquiry should produce a record. Re-enabling should record "Audit policy modified." under the new settings. The expected log tail therefore grows by one granted access and one policy-modified entry. If the current code records the change before applying the new settings, or checks the old settings when deciding, this fails. The change then has to be applied first and recorded afterwards.

Edge cases worth keeping in mind include the dialog being cancelled in the second own-account call. The call still returns 0, so the shown dialog and the unchanged single record prove the enquiry was skipped. The IndividualINI value must also survive a cancel, which I now assert. With several audit policy changes in a row, the expected record count depends on the state at each enquiry, so I assert the whole sequence with ElementsAre rather than a count.

Related fixes belong to the same work, though they live in other tests. Logoff should clear the published name even when log compaction fails on a rename. That test now uses a faulty file system instead of a blocking directory. The viewer's scroll loading and bottom scroll are also covered more fully, and so are the audit dialog's check states across the master switch. While editing, I also reflow a few long string expectations to fit the line limit, with no change in meaning.

The tests should pin down that the dialogs receive live values and cancels store nothing, and that a name held only in the status slot still triggers the enquiry. They should also fix the exact audit log order around disabling and re-enabling auditing.